The sheet generator and its test helpers all call their sheet-description parameter or local `spec`. That name is too generic: it probably collides with, or shadows, other things named `spec` where these helpers are used alongside the product-sheet checks, such as in the new times-table tests. I want a more specific name used consistently in the generator, the sampling and enumeration helpers, their header declarations and the test helper that builds a sheet. Behaviour must stay exactly the same, and the header comments should still read correctly.

Today `sampleSheets` builds one `plat::Random` per sheet, seeded with `firstSeed` plus the sheet index, and calls `generateSheet` with the description it was given. `admissibleProblems` works through every draw like an odometer: it keeps one counter per operand, uses the fixed value or `op.k * Num(counter[j])`, applies `derive`, keeps the tuple when `rules` is absent or accepts it, and records either the repeat keys or all operands. It then advances the first counter that is not fixed, resetting it to zero and carrying into the next one when it reaches `op.m`. Nothing is wrong with that logic. The trouble is only the parameter name `spec`. It is generic enough that it probably clashes with or shadows another `spec` wherever these helpers meet the product-sheet test code, and it also makes it unclear which description is meant.

I could rename the other symbol or qualify it. But a parameter name is local and costs nothing to change, so I am renaming it to `sheetSpec` everywhere a `SheetSpec` goes in under that generic name. That covers `generateSheet` and its declaration, `sampleSheets`, `admissibleProblems` and their header declarations, and the local in the `pairs` test helper. Doing all of them keeps the naming uniform. Default arguments such as `firstSeed = 1` and `onAccepted = {}` stay as they are. I need to check that every use inside each body is renamed, so that no stray `spec` quietly binds to an outer name.

This should not change behaviour, so no new test is needed. The existing GenerateSheet tests and the times-table admissibility checks, which compare `admissibleProblems` with the expected table pairs, should pass unchanged, and the build should show no shadowing warnings.